The download test checks where an explosion's debris and smoke are placed, but not where the explosion itself is drawn. A test should confirm that a joined client draws the large explosion centred on its place. To check that, the tests need the quads the particle batch draws, and the only renderer that records them is local to one test file.

Right now BufferRenderer sits in an anonymous namespace inside one test file. It derives from RecordingRenderer and IVertexBuffer. CreateVertexBuffer hands out itself the first time and nullptr after that. SetQuads keeps the quads it is given, and Bind, Unbind and DrawRange are logged as calls. I want the same recorder in the download test, so I am moving it into the recording renderer header, next to RecordingRenderer, and including IVertexBuffer.h there. The old file drops its copy and that include, and should now get the class through the header it probably already includes. Sharing the class this way beats copying it into a second test.

In the new assertion I swap in the recorder and a CommonMedia whose explosionLarge is a FakeTexture. Then I call particles->Draw() and put the old renderer and media back. The test checks that the first quad's centre equals the explosion's place minus the camera position. The particles' batch deletes its buffer, and the buffer is the renderer itself. So the recorder has to be heap-allocated and must not be deleted by the test.